The playback engine binding depends on the whole shell program. It reaches into the main window to set the balance and caption, into the lyrics window, and into the shutdown routine. It also takes its own engine factory. That tie makes it hard to build or test playback without the full window set, and it keeps playback from living in its own layer. The binding should depend only on the playback services it uses. It should tell the shell about engine failure and about position updates instead of calling into it.

Today EngineBinding holds a shell::Program reference and an EngineFactory that it defaults to the real engine. When StartEngine gets no engine, it opens a message box owned by the main window. If the user answers No, it calls shell::ShutDownProgram itself. SetOutputChannels writes the balance straight onto frmMain. It also fetches the controller and the hosted players through the program. So the binding knows about windows, startup and the program, all of which sit above it.

I want it to take a Playback reference instead. Playback is the new aggregate that owns the controller, the binding and the hosted players and holds the shared context. The balance then goes to the StatusModel, which the windows observe. The dialog owner becomes whatever Playback has been given, and the factory moves into PlaybackContext, where null means systemEngineFactory(). The binding should not decide to end the program, so it emits shutdownRequested, and Program connects that signal to ShutDownProgram. Lyrics need the playing second. Rather than reaching the lyrics window, the binding emits positionNotified, and the lyrics side probably connects to it. The comment about hosted players having no channel choice moves into the header, because the behaviour stays the same.

Program has to build the playlist and Playback before the windows, set the dialog owner once the main window exists, and wire the two signals. Its destructor needs adjusting so the windows go before Playback. One edge case: the dialog owner may be null if the engine starts before any window. Tests should pin these behaviours. A null factory plus a No answer emits shutdownRequested without calling the shell. SetOutputChannels with an MPEG or empty item sets the balance to 50 in the status. For hosted kinds it sets 0, 100 or 50 depending on n.